The command-line converter accepts settings it cannot really honour and mishandles some file names. `--size 0`, page sides of zero, negative or huge size, and enormous `--tab-size` values all pass option checking. They then fail or produce silly output late in the run, or not at all, instead of being rejected as usage errors. Empty INPUT or OUTPUT names are not refused. `/dev/stdout` and open descriptors under `/dev/fd` or `/proc/self/fd` are not treated like `-`. Runs started with closed standard streams are not guarded against.

I want all of these rejected or handled up front, with the help text stating the limits.

Today `main` collects options with getopt and checks that there are exactly two operands. It reads the reproducible timestamp, ignores `SIGXFSZ`, installs the temporary-file cleanup with `RemoveTemporaryOnSignals`, and passes `argv[optind]` and `argv[optind + 1]` straight to `ConvertToPDF`. Validation in `takeOption` only checks that `--size` parses as a number. `parsePage` only checks that both sides parse. `--tab-size` only needs to be non-negative.

So `--size 0` gets all the way into the writer and fails there with exit status 1. A page of `0x11` or `1000x1000`, or a tab size in the thousands, is taken at face value. A wide TAB stop just turns a few TABs into blank pages.

I'll tighten each check where the option is parsed, so the existing usage-error path reports it. For size the bound is at least 1. For page sides the bound is more than 0 and at most 200 inches, checked by a small lambda after both numbers parse. Because the test is written as `inches > 0 && inches <= 200`, a value that parses but compares false, such as NaN if `from_chars` yields one, is rejected too. Tab size becomes 0 to 64, and a short comment explains the upper limit.

The help text has to state the same bounds so users aren't surprised. The replace-output test that runs `--size 0` must now expect the usage-error status, probably 2, instead of 1. It still has to confirm that the older output is untouched.

For the operands, I copy them into strings first and reject empty names with a usage error. An empty name names no file, and passing it on would only give a confusing open failure.

The streams are the bigger part. If the program is started with descriptor 0, 1 or 2 closed, the next `open` can land on that number. PDF bytes or error text could then end up in the wrong place. So the very first thing `main` does is keep the standard descriptors occupied and remember which ones were closed. That record goes, together with the input and output names, to a helper in a new command-streams unit. The helper opens or checks the command's streams before any conversion starts, and its `Result` reason is printed with the program prefix and exit 1.

The same helper is the natural place to treat `/dev/stdout` and the `/dev/fd` and `/proc/self/fd` names of open descriptors as standard output. The alternative is replacing them through a temporary file and rename, which cannot work for a descriptor. The help text mentions these names.

The `SIGXFSZ` ignore and the cleanup registration belong together. Both the GUI `main` and this tool currently repeat them. I'll fold them into one `SetUpOutputSignals` call in the renamed header and use it in both places and in the signal test child, so the two programs can't drift apart.

The file-override capability helper that the data-sheet fallback tests carry privately probably belongs in a shared test header. New refusal tests can then reuse it.

Tests should pin down several things:
- size 0, a page side of 0 and of 201, and a tab size of 65 each give the usage status.
- Empty INPUT and empty OUTPUT are refused.
- Writing to `/dev/stdout` sends the PDF to standard output.
- A run with standard output closed does not put the document on the wrong descriptor.
- The older output survives every rejected run.